A prose paragraph that ends a column with a URL in a fixed-pitch face is misread as a code listing. This happens when the URL wraps onto a line of its own after a line that ran out to the column's right edge. That last line should stay prose. A genuine listing that the page cuts off at the column's end should still be recognized.

Today `listing_lines` marks a line as listing if it is shaded, or if it has a nonzero pitch and is the first or last line of the column. The edge rule exists so that a listing broken by a page break is not lost. It also catches a URL set in a fixed-pitch face that wrapped from a full prose line and landed last in the column. I don't want to drop the edge rule. The case I want to exclude has a clear signature: the line above is proportional (pitch 0), the URL sits within about a line's gap below it, and the line above reaches close to the column's right edge. A short line above, on the other hand, reads as prose introducing a listing.

I'll take the column's right edge as the largest `bbox.x1` over its lines, and measure gap and slack in line heights. The exception applies only to the last line, not the first, and never when the line is the only one in the column, because then there is no line above to check. The header comment needs updating to describe this. The test should check both sides: after a prose line reaching the edge, the fixed-pitch last line is not a listing. Shortening that prose line makes the fixed-pitch last line a listing again.